The platform image and device calls each return their own ad-hoc result struct: ImageDecodeResult with an error string and a decoded pointer, DeviceResult, and the texture result. Callers should use the project-wide Result type for success or failure instead, so errors are read and propagated the same way everywhere.

The headless view-drawing test saves the view through a scripted run and reads the image back with platform::LoadImageFile. Today it holds a platform::ImageDecodeResult, tests it in a boolean context, streams read.error on failure, and reaches the pixels through read.decoded->image. LoadImageFile now returns the general Result<platform::DecodedImage>, so that code no longer compiles. In this test I switch to ::Result<platform::DecodedImage>, report failure with read.reason(), and take the image with read.value().image. The empty platform::Image fallback stays, so a failed decode still goes through the existing EXPECT and yields an empty image.

I qualify the type with a leading :: because the lambda sits near platform types, and any name clash with Result should resolve to the project type. The pattern is the same at every caller. DecodePng, DecodeBmp, CreateNullDevice, CreateGlDevice, CreateTextureFromImage and DeviceSource::CreateDevice all follow it, so the other tests and fixtures need the same edit. The test's assertions do not change, so it still checks that the saved drawing differs from the empty one.